Money columns each repeat their own display pattern. Some use "#,##0.00", others "0.00" or "0,0.00", and some labelled footers carry a whole pattern just to add a prefix. Money should look the same everywhere, decided by its figure kind, so a screen cannot drift from the rest.

In this summary file, the `amount` helper already tags its column with `kind = Figure::Money`, yet it also sets `format = "#,##0.00"`. The hidden `zjh` field is worse: it carries only the format and no kind at all. That spelling is repeated elsewhere in several variants, and that is why money shows inconsistently. Field display is moving to the figure kind. When a field has a kind, `shownFormat` takes its pattern from the kind, "whatever format was given it". Money then gets "#,##0.00" from one place.

I could keep the format strings as a fallback, but they would be dead once the kind is set, and they invite the drift this change is meant to stop. So I drop `.format` from `amount` and give `zjh` `kind = Figure::Money` in its place. Before removing a pattern I should check that it matches what the kind produces. Here both were "#,##0.00", so this file's output should not change. A test should pin a money column and its Sum footer to "#,##0.00" rendering.